The header comments for drawText and measureText leave out two things callers need to know. They do not say how text size is measured or that the box drawText paints matches measureText. They also do not say that both functions need a running QGuiApplication. Without one, they fail at runtime, which surprises anyone calling them from plain tools or tests.

Today the drawText comment says the text is drawn black on an opaque white box "of the text's size", and measureText only says it returns the width and height the text would take. Neither says which size is meant. Neither says that both depend on Qt's font machinery, which needs a QGuiApplication. Per the new wording, drawText throws BitmapError when there is none. I am documenting that precondition, not trying to make the functions work headless. Text layout with Qt fonts cannot reasonably happen without the GUI application, so stating the contract is the honest fix.

I will tie the drawText box to measureText and spell out what measureText measures: advance width, and ascent plus descent for height. I will state the precondition on both, and say in the measureText comment that it needs the application "like drawText". I still need to check whether measureText throws BitmapError the same way, so I don't overstate it. A test should pin down that drawText throws BitmapError when no QGuiApplication exists. With an application running, it should check that the painted white box has exactly measureText's dimensions.